At low notes, the TWIN PEAKS shape in the Braids digital core drifts and sticks against one rail instead of producing filtered noise centred on zero. Low notes should stay centred and usable like the higher ones. A stuck waveform is silent and wastes the headroom.

RenderTwinPeaks runs two two-pole resonators per sample. Each takes Noise15 times a gain g[k] and shifts it down by 16, then adds a1[k]·y1 and subtracts a2·y2, each shifted down by 15. All three arithmetic right shifts round toward negative infinity, so each term picks up a bias of about half a step. At low notes the poles sit close to one, and the resonator's gain at DC runs into the thousands. That small bias then builds into a large steady offset, and ClipSym holds the output on one rail.

The fix is to round each product before shifting: add 32768 before the shift by 16 and 16384 before each shift by 15. That makes the error near zero-mean while the coefficients and the structure stay as they are. A DC blocker after the filter would treat the symptom, not the cause, and the offset could still clip inside the recursion. I'll add a comment on why the rounding matters. A test should hold a low note with steady settings and check that the mean of the output stays near zero and that it doesn't sit on the clip limit.